The main window offers no way to start a voice or video call. Neither the Action menu nor a contact's right-click menu has entries for it. Tools › Wizard does nothing when clicked. Without a system tray, incoming notices only reach the status line, so an invitation can go unnoticed. Starting the program a second time does nothing visible.

What is wanted:
- Voice and video calls can be started from both the Action menu and the contact menu.
- The wizard opens from Tools.
- Notices also reach the desktop when there is no tray.
- A second start brings the existing window to the front, even from the tray.

Today `buildMenus` registers three items under Action: send message, broadcast and send file. The Tools menu's `s_wizard` action is added with no slot, so selecting it does nothing. The contact context menu in `showTreeMenu` ends with send file, user history and user details. `notify` shows a tray balloon and returns when `hasTray()` is true. Otherwise it writes to the status bar for `kStatusBarNoticeMs` and calls `QApplication::alert`. With call invitations now arriving, that split is too weak: without a tray, a ringing peer's notice produces only a status line and a taskbar flash.

The call machinery lives in `Conversations`, which now owns a `CallControl` and exposes `startCallWith(peerId, media)`. That method opens the peer's chat and triggers its audio or video button, so the window's own rights checks and call states apply. The main window therefore should not dial anything itself. It only picks a user and hands off.

For the menu entries I add `voiceTriggered` and `videoTriggered`, both funnelling into `callChosenUser(CallMedia)`. A call is one-to-one, so after `chooseUsers()` the cases are:
- more than one id: show the `s_one` information prompt;
- exactly one id: start the call;
- an empty choice: do nothing.

If the user is not signed in I return early, as there is no one to call. The context menu already knows the contact's id, so its two new entries call `startCallWith` directly without a dialog. `CallMedia` is only forward-declared in the header as a `std::uint8_t` enum, and I keep it that way rather than including the call header there.

The wizard becomes `wizardTriggered`, which runs `TuningWizard::run` with the session's store, probably so device choices persist. `bringToFront` wraps the shared `bringWindowToFront` helper. It is exposed as a public slot so the single-instance handling can reach it when the program is started again. Whatever delivers that second-start signal still needs a look to make sure it is connected to this slot.

For `notify`, I call `m_tray->showMessage` unconditionally and keep the status-bar and alert path only when there is no tray. This relies on the tray wrapper producing a desktop notice even when no tray icon exists, which the updated comment assumes. I should confirm that `TrayIcon::showMessage` really does that rather than dropping the message silently. I also need `m_tray` to always be non-null, since the old code only dereferenced it behind `hasTray()`. The tray case behaves as before: one balloon, then return.

Tests should pin down:
- with one chosen user, `callChosenUser` reaches `startCallWith` with the right media;
- with two users, it shows `s_one` and starts nothing;
- with no users, or when signed out, it does nothing;
- the context-menu entries pass that row's id;
- the wizard action opens the wizard;
- without a tray, `notify` both hands the text to the tray wrapper and updates the status bar, while with a tray only the balloon path runs.